The host layer decides whether we are in manufacturing mode by reading the global user run mode itself. Whether the app runs in manufacturing mode should be the application's call, and the host should only report what it was told. Today the host can't be configured per instance, and its tests must poke and restore global state.

Right now MacIF::IsManufacturingMode returns true whenever the global sUserRunMode is above zero, so MacIF pulls in RunMode.h. The test mirrors that: it saves sUserRunMode, sets it to 0 and then 1, checks the answer each time, and restores the saved value. That couples the host layer to a process-wide setting. It also makes the test fragile if the restore is skipped. I'd rather the host hold its own flag, mManufacturing, set by the application through a setter, and answer from that. Replacing the global with a different global would keep the same coupling, so I won't do that.

The flag needs a default of false, which matters for any code that never sets it. Whoever used to rely on sUserRunMode reaching the host now has to call the setter. I still need to look at where the application sets the run mode and make sure it forwards it. The test should check that a fresh MacIF says no, that setting true flips it, and that setting false flips it back. It should touch no global. While here, MainWindow's private PortListed helper becomes the static MacSerialIF::PortListed.